Skills listed in a synced manifesto are ignored today. Syncing does nothing for them, and the report always shows an empty skills list, so anything a manifesto asks to add or remove never happens and never shows up. Syncing should apply the manifesto's skill additions and removals, and the report should list the skills that are actually present. Code that reaches skills through the shared accessor pattern should work the same way it does for the other managers.

Right now `Nucleo` builds the catalogue, account and installer managers in its constructor. `sincronizar` is an empty stub whose comment says components and skills join once their managers exist, and `skillsDelReporte` returns an empty vector. So a manifesto's `skills` and `skills_quitar` fields are dropped, and the report can't show any skill. The skills manager now exists, so I'll give `Nucleo` a `skills_` member, built after `cuenta_`, because it needs the platform, the catalogue and the account. `sincronizar` will pass both lists to it, and the report will take its ids. The components half stays stubbed, and I'll reword the comment to say so.

I'll also add `Skills::shared()` next to the other accessors so callers resolve through `Nucleo::actual()` like the rest. That means the header needs the `skills_` member and a `skills()` getter; I still have to check those. Because the manager is built in the constructor, it is never null when `sincronizar` or `skillsDelReporte` runs. A test should sync a manifesto that adds one skill and removes another, then check that the report ids match.